Loading a project of hundreds of member files spread over a few folders asks the disk about the same paths thousands of times, because each lookup checks existence afresh. Folder listings are already remembered while a load is running. Existence checks should be remembered the same way. The next load must still see the disk as it is at that time, so a file added between loads is found.

Today matchEntry() calls exists() on the joined path and then on the stripped name. resolve() calls exists() again on the final path. Every member of a project in Forms or Classes therefore makes the disk answer about the same folders again and again. ListingScope already caches folder listings in m_listings and clears them when the last scope ends. The existence answers belong under that same lifetime, not in a cache that lasts for good, so a later load notices new or removed files. I'll add a mutable QHash of path to bool beside m_listings and a const helper, existsOnce(). The helper falls back to plain exists() when no scope is alive, so lookups outside a load behave exactly as before. The destructor clears both maps together. I'm not changing exists() itself, because callers outside resolve() may rely on a fresh answer. Negative results are cached too, which is only correct because the cache dies with the scope.

The header comment on ListingScope should mention the new cache. A test should resolve A.frm in two letter cases and resolve a missing B.frm twice within one scope. It should then add B.frm, open a new scope, and check that B.frm now resolves in both exact and folded case. A lookup with no scope should still work.